When a table's order is set by field names on a text field such as Name, rows come out case-sensitive, with all the capitalised names first. We want that order to be alphabetical, with case only breaking ties between otherwise equal names, and with named-index ordering left unchanged.

Today DataSet::CompareKeys and CompareRange call DataValue::Compare for every index key. For text, a case-sensitive compare puts uppercase before lowercase, so ordering by "Name" gives 5, 4, 3, 1, 2, and the test calls that "compares with case". Index order is meant for people reading a list, so it should follow collation. I am adding a separate comparison for index ordering that runs text through a QCollator. That leaves the general Compare used elsewhere alone; equality and filter checks probably still expect exact comparison. The range comparison needs the same function, or ranges would disagree with the sort. I also considered building ICU sort keys per row, but the collator is fast for Latin text, so I compare directly and leave a comment saying why.

The test should now expect 2, 5, 4, 3, 1 for "Name". Clearing the field names should still give 1 to 5, and IndexName should stay empty. Benchmarks for a shuffled name sort against an integer sort will show the collation cost.